The header comments for P_registerAllocCallback and registerAllocCallbackForName don't say what happens when the callback is null. Callers need to know whether such a call is a no-op or still registers the "ALLOC" reader, so the documented contract should state it and match the other registration functions.

Both alloc registration functions are documented as registering readAllocRecord for "ALLOC" and adding the callback. The docs are silent on a null callback, so a caller can't tell whether the reader still gets registered. Sibling interfaces such as P_registerControlGraphCallback and P_registerClassSymbolCallback are now documented as "a null callback changes nothing". The class-symbol one previously said the hook was registered all the same. I want the alloc functions to state the same contract so the post-analysis interfaces read consistently.

This is a documentation edit, but the implementations have to honour it. I still need to check that both functions return before touching the tag registry, the callback list or the interned name table when callback is null. If either interns the name or registers the reader first, that code has to move behind the null check. A test should call each function with null and assert that no "ALLOC" handler, no callback entry and no interned name exist afterwards. It should also check that a later non-null registration still works.